The plots always show the plane at one fixed view. The phase plane has a fixed origin and scale, and the x(t) and y(t) value axes have a fixed zero line and scale. Because of this, nothing can pan or zoom. A trajectory that leaves the designed area disappears, and a small one can't be looked at closely. The drawing of samples, joining lines, cursors, kept trajectories and turning-point marks should follow whatever view is current. It should still put everything exactly where it is today when the view is the designed one.

Today every position the drawing code computes goes through `positionsOf`. It calls the free functions `phaseX`, `phaseY` and `valueY` from the plot mapping header, plus `timeX` for the horizontal axis of the time plots. Those functions bake in the designed constants: the phase origin at 150 and 4100 twips, 400 twips per unit, and a value axis at 1700 minus 170 per unit. Both time plots share the one `valueY`. The view is therefore fixed in the arithmetic itself, and no caller can ask for any other view.

The mapping header is becoming a value type, `PlotMapping`. It holds a phase origin, a phase step, and a separate `ValueAxis` for each time plot, so x(t) and y(t) can scale independently. Each axis follows the phase plane's matching axis. Its defaults are the designed constants. Its methods keep the same form as before, an origin plus or minus a step times the value with the multiplication first, so the default mapping produces the old positions bit for bit. `PlotScene` gains a `mapping` member. The drawing code has to take that mapping and use it everywhere it converts a sample to a position.

One option is a global "current mapping" that the free functions read. That would leave this file almost untouched, but it hides the dependency, and it makes painting the underlay for a different view awkward. I'd rather pass the mapping explicitly. `positionsOf` takes a `const PlotMapping &` and uses `m.phaseX`, `m.phaseY`, `m.xValueY` and `m.yValueY`. The x value now goes through the x axis and the y value through the y axis, instead of both sharing `valueY`. `timeX` stays a free function, because the sample spacing is not part of the view. `plotSample`, `joinSamples` and `drawTurningPoints` each gain a leading mapping parameter. `drawPlots` takes a reference to `scene.mapping` once and threads it through. That covers the first cursor pass, both halo passes, and the `ringed` position handed to `drawKeptCursors`. `drawKeptCursors` already receives the scene, so it reads `scene.mapping` directly. `paintKeptTrajectories` is called separately for the underlay and does not get a scene, so it takes the mapping as a parameter. Its declaration in the header and its callers need updating, and I still need to check where those callers build the mapping they pass.

The ringed-cursor comparison in `drawKeptCursors` matters here. It compares kept positions with the current cursor's position, so both must be computed with the same mapping. Using `scene.mapping` on both sides guarantees that. Kept trajectories are mapped with the current view too, not with whatever view they were computed under. That is right, because they are overlaid on the same axes.

Once the view can move, points can land far off-canvas. `paintKeptTrajectories` already skips a dot whose single-precision coordinate is missing or beyond 1e6 in magnitude, and skips a line whose endpoints don't convert. Those guards now matter more, and I'll keep them as they are. The scales and the axis lines live elsewhere, in `paintPhaseScales` and `lineIn`, and are moving to the same mapping in step with this. Otherwise the axes would disagree with the dots.

A test should draw a scene with a default `PlotMapping` and confirm the canvases receive exactly the coordinates the old constants gave, for samples, joins, the cursor and turning-point marks. A second test should use a shifted and scaled mapping with different x and y value steps. It should check that x(t) uses `xValues` and y(t) uses `yValues`, and that kept trajectories and the ringed-cursor comparison move with the view.